A damaged document can list the same group under many parents, for example thirty levels where each group names the next one twice, or groups that name each other in a cycle. Measuring such a tree for its visual extent or its bounding box then takes work that grows exponentially with depth. Only the depth cap stops it, so the program appears to hang. These measurements should finish in bounded time on any input. When a measurement gives up early, the box it returns should not be reported as trustworthy, so callers do not rely on an incomplete result.

Today `visual_extent` and `node_box` recurse through a group's `children`. They look each id up with `node_of` and skip hidden or non-object children. The only guard is `depth > kMaxDepth`. That bounds depth but not breadth. If a subtree is shared by many parents, the number of visits multiplies at each level. A chain where every group lists the next twice costs 2^depth visits. A cycle is cut only at `kMaxDepth`, and it can fan out on the way there. The recursion does nothing wrong structurally. It simply has no limit on total work.

I want one budget per top-level call, shared across the whole walk. I'll move each body into a recursive helper in an anonymous namespace, `extent_walk` and `box_walk`, that takes an `int64_t& visits` counter. It returns early once the count passes a fixed ceiling, `kMaxVisits` = 50000. The public `visual_extent` and `node_box` keep their signatures and start the counter at zero, so callers don't change. I could instead memoize per node id or track a visited set. But the same node reached through different parents has a different `to_parent` transform, so a cached extent or box is not reusable without keying on the transform too. A visited set would also drop legitimate repeats. A flat visit cap is simpler, and for sane documents it never fires.

The cutoff matters for edge cases. In `box_walk`, hitting either the depth limit or the visit budget must set `trusted = false`. Returning an empty box silently would understate the bounds and still claim they are reliable. The current depth check returns `{}` without touching `trusted`, so I'll fix that at the same time. `extent_walk` just returns 0 for the truncated branch. The visit count starts at zero for each entry call, so separate measurements don't drain each other's budget.

The painter has the same exposure in `draw_node`, which is probably where the hang is most visible. I'll cap it there as well and skip redrawing a group already drawn on the current surface, but only in the plain, non-override scope, and reset that set at the start of each surface. The test should build thirty levels of doubled groups plus a two-group cycle, render it, and check that the leaf still appears. That pins down both bounded time and that legitimate content survives.